The simulated RSSI board's wide interferer sweeps across the band too quickly, completing a full cycle every 40 seconds. This makes the chart hard to watch and hard to check while panning, zooming or reading bar labels. It should drift more slowly, with a full cycle taking about 90 seconds.

In RssiBoardSim::scanValues, the centre of the ten-channel interferer is 19.5 plus 17 times the sine of the elapsed time in milliseconds. The time is divided by 40000 and scaled by 2π, so the hump sweeps the whole band once every 40 s. On a chart whose toolbar, bar labels and layout are being reworked, that speed means the peak has moved on before I can zoom or read a label.

The smallest fix is to lengthen the period to 90000 ms. I also need to update the comment above it so it still matches. Amplitude, noise, bursts and the peak level stay as they are, so only the timing changes. A test that pins the time, for example by checking that the centre returns to 19.5 at t = 90000, would lock in the new period. Any existing test that assumes 40 s probably needs a look.